Every test or demo that needs the shell extension's context menu has to repeat the same steps by hand: create the handler through COM, build a drop list of files, initialise the handler with it, ask for IContextMenu, and then release each piece in the right order. This is wordy and easy to get wrong. Callers should be able to get a ready context menu for a set of paths in one step, and invoke items directly on that menu.

Today, callers such as ContextMenuScan hold three objects at once: the IShellExtInit from CreateHandler, the IDataObject from NewDropDataObject, and the IContextMenu they query for after Initialize succeeds. They chain all of this in one long condition and then release each object. InvokeItem and InvokeVerb take an IShellExtInit only because that is what callers happen to hold. Both immediately QueryInterface for IContextMenu anyway, so nothing in them needs the narrower type. I will add a helper that creates the handler, wraps the paths in a drop data object, calls Initialize with a null folder and key, and returns the queried IContextMenu, or null. The helper releases the data object and the handler itself; the returned menu keeps its own reference. I will widen InvokeItem and InvokeVerb to IUnknown so callers can pass the menu straight in and the existing handler callers still compile.

There are edge cases. If CreateHandler fails, I return null before touching data. I release data without a null check, which assumes NewDropDataObject does not return null; I should probably confirm that. If Initialize or QueryInterface fails, menu stays null. The header needs the declaration and the new signatures, and ContextMenuScan collapses to the menu alone. A test should check that the returned menu's first item has the expected text and that invoking it still starts the scanner. It should also check that a failure gives null without leaking references.